When `apply` is stopped with Ctrl+C while it waits for the import lock held by another importer, it does not stop promptly. The job sits inside a blocked database statement and cannot react to the cancel request. The command then has to fall back on its grace period for a stuck job and report that the job did not stop in time. Ctrl+C should end that wait at once. The command should exit with 130, say that nothing of the package is stored, and leave no rows behind.

Today a cancel request reaches the import job only between statements. When another session holds the advisory import lock, the job's statement blocks inside the database, so requesting cancel does nothing until that statement returns. The command therefore waits out the grace it allows a stuck job and prints "did not stop in time". The same applies to a long script run during the import. The worker needs a way to interrupt the running statement itself. The job opts in with `job.interruptStatementsOnCancel()`, and that must be called after the connection is up and before `importPackage` starts.

The other choice is to shorten the grace period or have the import poll a try-lock. A try-lock only covers the lock wait and not a long script. A shorter grace still kills the job rather than letting it fail cleanly and roll back. Interrupting the statement makes it fail with an error. The job then ends through its normal failure path, so the transaction rolls back and nothing is stored. Making it opt-in keeps jobs that did not ask for it unaffected. I also wire this into `w_update::open`, since the window has the same wait. The CLI apply path probably needs the same opt-in call where it starts its job, and I still need to check where that is.

For the edge cases, the interrupt must work on both SQLite and Postgres. SQLite has no lock wait of this kind, so a long recursive CTE stands in for the SQLite worker test.

The CLI test has the fixture's connection take the import lock with `beginLocked(kImportLockName)` and then start `apply` in a terminal process. It polls `pg_locks` until an ungranted advisory lock appears, so the command is known to be blocked, and then sends an interrupt. It pins exit code 130, an exit within 2 seconds, which is well under the grace, the "nothing of the package is stored" message, and no "did not stop in time". After the holder rolls back, the test checks that no rows are stored.